In the full-screen edition, opening a station from the main window runs its first server call before the station appears, under a cover over the main window. A waybill scanned during that wait is lost behind the main window. It should be kept and offered in the station once it shows.

The main window constructor sets up its window mode, header and buttons, but nothing in it takes keys that a scanner types. In the full-screen edition, a station such as the weigh station is made and runs its first call (CustomerSetFindRequest) before it is shown. Meanwhile the cover sits over the main window, and a scan typed then lands in a window with no number field, so it disappears. I can give the main window a Varo_ScanHome, as the other field-less windows have. Then a scan caught while a station is still opening belongs to that station and is handed to it once it shows. Giving the main window a number field of its own would be wrong, because the number is never the main window's.

There is an edge case. The main window was opened from no other window, so a scan it keeps cannot be handed back to an opener. In Varo_ScanHome::handToOpener, that case should sound the error tone through Varo_KeyGuard::refuseTyping, and the routing table comment should list the main window among the field-less windows. A test should hold the tolerance reply, type SF7300000004 while the cover is up, and then release the reply. It should check that the weigh station offers the number exactly once and that, after the offer is answered, the number stands selected in ledt_freight_number.